The names for reading the list catalogue ("deflistak") and a list's stored column value read as generic parsing and do not say they concern printed lists. The catalogue entry type and the two reading functions should carry names that tie them to printed lists. Behaviour must not change.

Today the header declares ListCatalogueEntry, a key and display name, together with ParseListCatalogue and ParseListColumns. The catalogue reader keeps the stored order and drops entries whose key is empty. The column reader returns a ListColumnsParse, which names the first damaged entry and its text and keeps no columns when one is bad. All of this stays as it is. Only the names change, to PrintedListEntry, ReadPrintedListCatalogue and ReadPrintedListColumns, so they say they belong to the printed-list feature. I am leaving ListColumnsParse, ListColumnSpec and TotalParameterFor alone, because their names already fit.

No aliases for the old names stay behind, so every caller has to move in the same step. That means the implementation file, the tests, buildPrintMenu (it fills a vector of entries and inserts the delivery-note item by brace initialisation, which still works since the fields are unchanged) and PrintDefinedList. I should search the project for any remaining users. The existing tests, with their call sites renamed, are enough. They already check catalogue order, that keyless entries are skipped, and that damaged entries are reported.